tolvan-render always draws the saver at one program pixel per screen pixel, so there is no way to see what it looks like on a desktop with a scale factor, such as a 4K screen at scale 2. I want the renderer to accept a scale factor from 1 to 8, so scaled desktops can be checked in memory. Input script positions should stay in screen pixels.

Today the render tool's options cover the switch, the screen size, seconds, frame interval, seed, the living file and an input script. Nothing lets the caller say what scale factor the desktop has. The saver side is getting a way to be shown at a given scale: the headless saver runs gain a Scale argument and call UseScaleFactor before StartProgram. So the renderer only has to parse the value and pass it along. I add a Scale field to TRenderOptions, defaulting to 1. I add a --scale case in ParseRenderOptions that reads it with Number<int32_t>, like the other numeric options, and rejects anything below 1 or above kMaxRenderScale (8) with an EUsageError that names the value and the range. The usage text needs the new option in the synopsis line and a help entry. The entry should say that each program pixel becomes N x N screen pixels, that the default of 1 holds whatever the desktop or control.ini says, and that input positions stay in screen coordinates.

Where the render loop hands Scale to the saver still needs a look; that part is outside this parser. Tests should check that --scale 2 sets Scale to 2, that 0, 9 and negative values throw a usage error with the range in the message, that non-numeric values fail as the other numeric options do, and that leaving the option out gives 1.